A contact's last-interaction time drifts away from the interactions it is meant to describe. Backdating an interaction does not move the time back. Deleting the latest interaction, or moving it to another contact, leaves the old time behind. Contacts pulled from another device keep whatever time that device sent. The time should always be the latest of the contact's live interactions, or its creation time when it has none, whether the change was made locally or arrived in a sync pull. Sorting, keep-in-touch reminders and the contact list all rely on this value.

Today the contact's last_interaction_at seems to be a stored value that only ever moves forward. The old auto-log test was called MovesParticipantsForwardOnceAndReplans, and it set the column directly without any interaction behind it. Nothing recomputes the value when an interaction is deleted, re-linked to another contact, or given an earlier occurred_at. Sync pulls write contact rows as they arrive, probably including the other device's own last_interaction_at. Each of these leaves the column disagreeing with the live interactions.

I want one rule: the column holds the latest occurred_at among the contact's non-deleted interactions, or the contact's created_at if it has none. That holds even when an interaction predates the contact's creation. I could keep nudging the value forward with a max on each write, but that cannot handle deletions or moves. I could compute it on every read, but the column is probably used for ordering and reminder selection, so I would rather keep it stored and derive it whenever interactions change. Existing files also need a one-time derivation at start-up. Those migration tests now build their layouts through build_derived with a higher user_version, so the derivation is skipped and does not disturb their expected diffs. row_to_contact falls back to created_at when the column is NULL. Auto-log now writes real interactions, so the times follow from them.

The sync path is where I am least sure everything is covered, so the test targets pulls together with local edits. I start from 300 locally created contacts and 3000 interactions at random moments in 2026. Then I run 600 rounds that pick one of five actions: a local create, a local time change, a local re-link to another contact, a local removal, or a pulled page of 8 changes. A page can contain a new contact, with or without a last_interaction_at of its own that must be ignored. It can also contain an interaction insert, an update that changes either the time or the contact, or a delete. An update to an interaction that is already dead carries deleted_at, so it must not come back to life. New pulled interactions can attach to pulled contacts, which mixes both sources.

Alongside the database I keep a plain model: a map of contacts to created_at, and rows holding their contact, time and liveness. The expected value for each contact starts as its created_at and is replaced by the maximum live occurred_at wherever one exists. Timestamps share one fixed format, so comparing them as strings is enough. At the end I read every Contact row and compare the raw column to that expectation. A NULL therefore counts as wrong, because the stored column should hold the creation time rather than rely on the reader's fallback. I also check that the number of rows read equals the number of known contacts, so pulled contacts are included. Only the first five mismatches are reported, to keep output readable when something breaks broadly.

A fixed seed keeps any failure reproducible. Turning synchronous off keeps the thousands of writes fast without changing the logic under test. Pulled ids are built from the running revision counter, so they stay unique across pages.

The test needs the contact, interaction and storage input headers for the local calls, plus map and random. The sync fixture's fake service supplies pages through page() and pull(). In the end the test should pin down that, after any interleaving of local and pulled changes, no contact's time is stale, too early, taken from another device, or missing.